In the TDataSet header, the SetData declaration is split awkwardly because its trailing comment is too long for one line, and the comment never says whether a rejected packet leaves the dataset untouched. The declarations should read cleanly, and callers should be told whether a failed load changes anything.

Right now SetData(const DataPacket&) has its parameter pushed onto a second line, with a long trailing comment saying it replaces rows and log and throws EDatabaseError if the packet does not fit. The rvalue overload carries its own trailing comment about taking the rows without copying. The formatter wraps the first declaration only because of that comment's length. I'm moving the explanation into one comment above both overloads. That lets each signature sit on a single line, and the block comment has room to state the failure behaviour: when EDatabaseError is thrown, nothing changes. The realigned trailing comments on Data, GetDelta, GetChangeCount, MergeChangeLog and CancelUpdates keep their text.

The "nothing changes" claim is a documented guarantee, so I still need to check that both overloads of SetData validate the packet before touching rows or the log. Ideally they build the new state and then swap it in. A test should load valid data with pending changes, call SetData with a packet that does not fit, and check that EDatabaseError is raised and that Data() and GetChangeCount() are unchanged. It should do this for both the const-reference and the rvalue form.